The demo currently only checks out, edits and checks in an existing sample file. It never shows a new project's full life: creating it, adding a local file, labelling, history, and deleting then recovering a file with its history intact. The demo should walk through that life, and its test should confirm the demo still succeeds.

The demo test runs the demo, expects exit code 0, and looks for key lines in the output. Today it looks for the checkin of the sample file and "Version 4  ", which the history of that file printed after the edit. The demo now moves its edit to a new project, $/Notes. It creates the project with mkdir, adds notes.txt, then checks it out, changes it and checks it in as version 2. So "Version 4  " no longer appears, and the test must drop it. In its place the test should look for the mkdir line "$ qorv mkdir -m 'Notes of the demo' $/Notes". The checkin line and the closing "Every step gave the answer it should" stay.

The demo should also delete notes.txt and recover it. The test needs to pin down that the history really comes back, and a plain search anywhere in the output for "Changed in the demo" would not do that. That text already appears earlier, in the checkin line and the edited copy. So I find "$ qorv recover $/Notes/notes.txt" first and assert that it is present. Then I search for "Changed in the demo" only in the output after that point, which probably comes from a history step that runs after the recovery. The test's other checks stay as they are: the SDK report lines on stderr and the removal of the working folder.